The main window is fixed at 478 by 562 and has no menu bar. On a screen smaller than that, only its top left corner is kept on screen, so the rest of the form cannot be reached. Add a menu whose Exit and About commands do what the buttons do. On small screens the window should fit inside the screen, frame and title bar included, and the form should scroll so that every control can still be used.

Today the form's constructor calls setFixedSize(size()). On first show, showEvent centres the frame geometry in the screen's available area and clamps only the left and top, so a tall form runs off the bottom of a small screen. The frame is also guessed before the desktop has drawn it, because the window manager adds its frame only after showing. My plan is to put the controls in a scrolled formArea and set the menu bar as the layout's menu bar. The fixed size becomes a naturalSize() made from the form area plus the menu bar's height. When shown, the window is fitted using knownFrameMargins(). Because those margins may still be null at that point, I override moveEvent and resizeEvent so they call checkFrameFits(). The first time non-null margins arrive, it sets m_frameKnown and fits the window once more.

A simpler fix that keeps only the title bar on screen would still leave controls that cannot be reached. The m_frameKnown flag stops this from looping or repeating once the frame is known. Keyboard focus should scroll the focused control into view. The tests should check that formArea is 478 by 562, that the scroller sits under the menu bar, and that the window size is the form plus the menu bar. Child placements are now relative to formArea.